Registering a player whose name holds a NUL character goes through today. On disk the name gets cut short at the NUL, so it lands on another player's file. "Inscrire" should quietly refuse such a name, the same way it refuses "." and "..".

Button5Click takes the text of Edit2. It first refuses a name with "/" and shows a message. It then silently refuses "." and "..", and after that checks playerPathTooLong. A QString can carry U+0000, but the system path calls end the name at the NUL. So the file written is really the prefix, and the "already taken" test can look at a different entry than the one that gets created. I'm adding a NUL check next to the "." and ".." test and making it silent. A message would be odd here, because a user can't sensibly type a NUL, so it probably only comes from a paste.

playerFileExists also needs to return false for such a name, and its header comment must say so. Otherwise a lookup would probably report the truncated name as existing. I'll update the comment on Button5Click as well. A test should register a name with an embedded NUL and check that no file appears and no player is added. It should also check that playerFileExists returns false for that name.